The web-address link in the About window can only be followed with the mouse. Tab never reaches it, and no key opens it, so keyboard and screen-reader users cannot visit the address. Tab should land on the link, and Return, Enter or Space should open the address exactly as a click does.

Right now TLabelUrl is a QLabel that takes no focus. It opens its address only in mouseReleaseEvent, and only when the press and release both fall on the text. That handler calls OnClick and then shell::open with m_url. I want the label to be reachable with Tab, so I'll give it Qt::TabFocus rather than StrongFocus. Clicking it should not move the focus onto it. I'll add a keyPressEvent, and I'll move the callback-and-open tail into a private follow() so the key path and the click path can't drift apart.

The key handler should act only on Return, Enter or Space with no modifiers, and should ignore auto-repeat. Otherwise a held key would open several browser tabs, and a combination like Ctrl+Return belongs to someone else. Everything else goes to QLabel::keyPressEvent so the dialog still sees its keys, and the keys I handle are accepted. The header comment needs updating as well.

A test should check three things. In the About window, Tab from OK lands on the link. Each of the three keys produces exactly one open. A plain letter produces none.